When a trainer drops its BLE link and the bridge connects it again, its control starts over from nothing. Everything the previous link had learned or set up with the trainer's control is lost. A reconnected trainer should pick up where its last link left off, then go on with the game's target.

Today the bridge's `decide` builds an `Attempt` from the target, mode, weight and `mode_asked`. `run_attempt` passes those to the `connect` function, which builds a fresh `Driver`. That driver's `ControlSession` knows nothing about the link before it. The driver side is being given a way to resume a `ControlHistory` at construction and save it back in `finish()`. For that to work, though, someone has to own the history between links. The bridge `State` is the natural owner, since it already outlives every attempt.

So `Attempt` gets a `shared_ptr<ControlHistory>` copied from `state.control_history`, and `run_attempt` hands it on to `connect`. The simulator path stays as it is, because a sim trainer has no BLE control to carry over. A shared pointer, not a value copy, is the point: the driver writes into the same object when it finishes, and the next attempt reads that. A copied value would never see the update. The `TrainerConnector` signature has to take the extra argument, and its callers and test fakes need the same change. A test should pin down two things: a second connect receives the same history object the first driver filled, and resume happens before the game's mode is set again.